The test files and some library sources drift from the project's formatting style. Short loop bodies sit on their own line in some places and beside the loop in others. One-line function bodies are written differently from file to file. Includes are grouped oddly, and there are stray double blank lines, trailing comments that do not line up, and lines that run past the column limit. I want every file brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this shell test file, the ShellTest fixture's Widths and Select helpers put single-statement loop bodies on a separate line. So do the checkerboard fill in BlurEditsTheShownPageOnly and the empty-file creation in OpenInsertAndReopenDecideTheDocument. The include of fstream sits alone in its own block above filesystem, not sorted in with the other standard headers. There is a double blank line before OpenInsertAndReopenDecideTheDocument. The trailing comment on the OpenRecent(99) call does not line up with the one on the next line. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so anyone who formats on save gets unrelated churn.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only fix the spots I notice, and the same drift is in the loading tests, the page store tests, the print runner, the CLI print tool and the MIO source. Letting the tool decide keeps everything consistent with the configuration itself. Some results may look uneven, but I should accept them rather than fight them. Loop bodies join the loop line, while a short if such as the early return in TVlMIO::AttachStore stays on two lines. SetUp inside a class collapses to one line, but free or out-of-class one-liners such as the TVlMIO constructor, TVlMIO::PagesCleared and the CLI's Error function get expanded. Lines past the column limit get wrapped, such as the error-message table in the loading test, and wrapped lists such as the expected event log in the page store test get re-packed. Trailing comments get aligned.

The thing to watch is that nothing but whitespace, line breaks and include order changes. Reordering includes could in principle matter if a header relied on an earlier one. Here fstream and filesystem are both standard headers, so moving one next to the other is harmless. The string literals, including the Chinese error messages, must come through the wrapping byte for byte.

No new test is needed. The existing suites should build and pass unchanged, since the code they run is the same. A formatter dry-run over these files should then report nothing left to change.